The test's PipeUnit sets up the fake EFIS unit by hand. It builds its own pipe name from the process id and a counter, and it creates three named pipes in message mode: the device pipe, PIPE00 and PIPE01. It also checks that all three were made, and it closes them again when it is torn down. Other Wine tests need the same fake unit, and every copy of this setup can drift from the others. The setup should be written once and shared, so each test only adds its own behaviour. The frame-reading and drop-after behaviour must not change.

Right now PipeUnit owns everything. A file-local MakePipe helper creates message-mode, waiting pipes with one instance and 4096-byte buffers. The constructor builds `base` as "\\.\pipe\korvan-efis-" plus the process id and a static counter, then creates `device` duplex, `toBridge` at PIPE00 outbound and `fromBridge` at PIPE01 inbound. `Made()` checks the three handles against INVALID_HANDLE_VALUE. The destructor first calls EfisCloseHandles so that a blocked read ends, then joins the reader thread, and only after that closes the three handles.

I plan to move the naming, creation, `Made()` and handle cleanup into a shared EfisPipes base in a header next to the Wine tests. PipeUnit will derive from it and pass "korvan-efis-" as the name prefix, so each test can keep its pipe names apart. I prefer inheritance to holding a member because the test body already uses `base`, `device`, `toBridge` and `fromBridge` directly on the unit. Derivation keeps those names working without changing any call sites.

The order of teardown is the delicate part. A base-class destructor runs after the derived destructor, so the handles still close only after EfisCloseHandles and the join, as they do today. The base must skip INVALID_HANDLE_VALUE when it closes, and it must keep a per-process counter so that several units in one process get distinct names. I also need to check that the header includes what the moved code needs, such as the Windows headers and std::string. The existing tests should pass unchanged. They already pin down the frame capture and the drop after `dropAfter` frames. What matters is that `Made()` stays true and that two PipeUnits in one test get distinct pipe names.